The folder tree only notices changes on disk when a node is expanded or selected again. If a folder is made or removed elsewhere, the tree keeps showing the old state, and a folder's expand button can be wrong. The tree should keep up with the disk the way the file list already does. New and removed folders should appear or go within about a second. Nodes that stay should keep their place. A selected folder that vanishes should hand the selection, and the list, to its parent. Hidden dot-folders should never be listed and should not give a folder an expand button. Separately, in the file list with nothing selected, the first arrow key should select a row rather than skip past the current one.

Today TDirectoryTreeView reads a folder's sub-folders in AddFoldersToNode when a node is expanded or selected, and merges the result with the nodes it already has. Nothing rereads a folder afterwards, so the tree goes stale as soon as something else touches the disk. The file list already follows its folder with watcher threads. The tree has nothing like that. I also want hidden folders out: I plan to pass a flag to HasSubfolders and ListSubfolders so that dot-names are skipped both in the listing and when deciding whether a node gets an expand button.

I don't want to reread every shown folder each second, and a watcher thread per node seems heavier than the job needs. Instead I'll give NodeInfo a stamp of the folder's own entry: device, inode, link count, and change time in nanoseconds. I'll take it when a node is added and again in AddFoldersToNode, before the names are read, so a change made during the read shows up next time. A one-second TTimer owned by the tree then runs FollowFolders. That walks the shown nodes through FollowNode, stats each one, and acts only when the stamp differs. The link count matters because making or removing a sub-folder changes it even when the time does not move within one clock tick. I'll expose FollowFolders and the timer so tests can drive a look directly. The timer should be enabled only once the tree has its parent and its root selected, and released first in the destructor so it cannot fire into a half-torn-down view.

The edge cases need care. An expanded folder needs its children merged, with surviving nodes kept as the same objects in the same place. A collapsed folder only needs its expand button switched on or off, without being expanded. Changes deeper down, under an expanded child, must be found too. If the selected node's folder goes, the nearest shown parent becomes selected and the bound list is pointed at it. That probably needs a way to tell whether the selection sits under a node being removed.

For the list, I'll override KeyDown. It will call the base handler first and act only when the key is still unhandled, there are no modifiers, rows exist and nothing is selected. Down and Up select the focused row, or the first row when none has focus. Home selects the first row and End the last. The row is focused and scrolled into view.

Tests should check that the timer is enabled with an interval of at most 1000. They should pin down sorted children with hidden folders left out, node identity kept across a look, and expand buttons appearing and going on a collapsed node. They also need to cover a deeper expanded child and a removed selected folder moving selection and listing to its parent.